The herd window can show only the NASEM requirement columns through its "Ver" menu. Users want the lactation-curve figures for each producing cow (305-day milk, peak milk and its day) shown on request, the way vesk-calc --herd --lactation gives them. "Enviar a Excel®" should send whichever columns are shown.

Today THerdWindow has one checkable acVerNASEM action wired to ShowNASEM(bool). That function hides or shows every result column from HerdFirstNASEM up to HerdCellCount, so it assumes NASEM is the last block of cells. acExcelExecute passes the same assumption on by calling HerdColumnOrder(acVerNASEM->isChecked()). Once lactation cells sit between the NASEM cells and the warnings, that range is wrong, and a single bool can't express two independent toggles.

I'll replace the bool with a THerdColumnSets mask. ShownSets() derives it from the checked actions, and a parameterless ShowSets() loops over HerdSets and hides each set's cells unless its bit is set. Both toggles connect to ShowSets, and the constructor calls it after FitColumns so every set begins hidden. Excel then uses HerdColumnOrder(ShownSets()). A test should check that the shown columns and headers match vesk-calc's CSV for each set on its own and for both together, and that the workbook matches too.